When the connection test fails, it ends differently from a failed import. The test path closes the connection and shows the error, but does not first let pending messages be handled as the import path does. Both actions should end an error identically.

Right now `btnTestClick` catches the exception, tries `state.db.Close()`, swallows any failure from that close so the first error stays visible, and calls `ShowMessage`. The import handler does the same, but it calls `ProcessPendingMessages` before showing the message. The two copies have drifted apart, and the test path is the one missing the step. I can't reuse `CloseTargetDatabase` here because that function shows a failure of the closing commit. On this path the closing failure has to stay silent so it doesn't replace the error that actually stopped the action.

So I'll put the sequence in one helper, `EndActionOnError`, next to `CloseTargetDatabase`, declare it in the header (which then needs `<exception>`), and have both handlers call it. I'll move the duplicated `WaitShown` guard into a shared header in the same pass. A test should make the action throw and also make `Close` throw. It should then check that only the original text is shown, and that pending messages are processed before the message box appears.